The settings dialog carries its own private helper for turning std::string text into QString. Other pages in the UI probably do the same conversion, each in its own way. Call sites in this dialog also have to wrap message constants in std::string before converting them, which is noisy. I would like this dialog to use one shared, project-wide way of converting text for Qt, so that UTF-8 text such as scheme names, road names and the Chinese messages is handled the same way everywhere. The dialog's visible behaviour must stay exactly the same.

Right now this file defines a local `ToQt(const std::string&)` in its anonymous namespace. It simply calls `QString::fromStdString`. It is used for the reload button caption, the scheme label, the road combo box entries, the watched database path and the changes label. The reload button caption is awkward: `messages::kReloadButton` is apparently a character constant, so it has to be wrapped in `std::string(...)` just to fit the helper's signature. If other pages have their own copies of the same one-liner, they can drift apart, for example in how they handle encoding or null pointers. A single shared header under pages is the natural home, next to `dialog_units.h` and `edit_commands.h`.

I'll include `pages/qt_text.h` and replace every `ToQt` call with `ToQString`, then delete the local definition. I'm choosing a shared helper over inlining `QString::fromStdString` at each site for two reasons: it keeps the call sites short, and it lets the helper take both `std::string` and `const char*` (or `string_view`) directly. That removes the temporary string around `kReloadButton`. I still need to check that the shared header really offers an overload or a `string_view` parameter that accepts `kReloadButton` as it is declared. If it doesn't, the constructor call won't compile, or it will pick an unintended conversion.

The conversion must stay UTF-8, since `fromStdString` decodes UTF-8. The shared helper has to keep those semantics. Otherwise Chinese road names, the "当前方案名" concatenation and `RoadsChangedElsewhere` text would turn into mojibake. The path in `WatchScheme` matters most. It is compared against `watcher_->files()` and passed to `QFileInfo::exists`, so any difference in decoding would break change detection for non-ASCII database paths. An empty `databasePath_` is already short-circuited by the `empty()` check, and an empty `text` still converts to an empty QString, with visibility driven by `text.empty()`. Other pages that keep private copies of this helper should probably move to the shared one as well, but I'll look at them separately.

A test should pin down the shared helper's behaviour. It should round-trip a UTF-8 Chinese string and an empty string, and accept a character-array constant without wrapping. For this dialog, a check that the reload button caption and a non-ASCII road name appear in the combo box unchanged would confirm nothing visible has shifted.